Today the only way to get a jar's Class-Path is through the launcher's manifest reading. That reading needs a manifest named exactly META-INF/MANIFEST.MF and a Main-Class. The JVM's class loader is less strict: it takes Class-Path from the last manifest entry in any ASCII case, and Main-Class does not matter. The class cache needs each class-path jar's Class-Path exactly as the class loader sees it, so jars that only the class loader honours are not missed.

Right now read_jar_manifest opens the zip and searches the directory. It fails with jar_no_main_class unless there is a manifest and one of exactly that name, then reads the entry and requires Main-Class. That is correct for launching, where java's own launcher behaves the same way. It is wrong for the class loader, which reads the last case-insensitive match, the one search.manifest already points at. I don't want to copy the zip work into a second function. Instead I'll move it into a shared read_manifest that takes a `launching` flag: only launching requires the exact name. read_jar_manifest keeps its Main-Class check on top of that. A new read_jar_class_path treats "no manifest" as success with a null value and copies the Class-Path value if one is present. Other error codes pass through unchanged: jar_unreadable, jar_out_of_memory, and whatever open_zip returns.

The test should pin down four cases. With both an upper-case and a lower-case manifest, the later lower-case entry wins. A manifest with Main-Class but no Class-Path gives null. A jar with no manifest gives null with a 0 result. A missing file gives jar_unreadable. The header also needs a declaration stating who owns the returned string.